The quick apps pane's rows should add their app only on a real left click: pressed and released inside the row with the left button. A right click, a press that ends outside the row, or a stray release with no press before it should do nothing. Pressing on the app's name and releasing elsewhere on the same row still counts as a click, and Space on a focused row still adds it. Separately, the test for a scan that finishes after the pane has closed only waits a fixed time, so it cannot show that the late answer leaves the closed pane alone.

The existing late-scan test creates the pane, resets it at once, pumps events for 200 ms and checks that `changes` stayed at zero. That proves little. The scan may finish before the reset or long after the wait. Even if it reached the dead pane, building rows does not call the change callback, so `changes` would stay zero either way. I need to control when the scan answers and watch for something that only row building does.

The fake `InstalledApplications` is where I get that control. When `hold` is set, `installed()` releases an `entered` semaphore and then blocks on `released`. The test can wait for `entered` with `test::patienceMs` to know the scan is under way, reset the pane, and only then let the scan go. After that I call `QThreadPool::globalInstance()->waitForDone` and one `processEvents`, so any queued result has had its chance to arrive. This assumes the scan runs on the global pool, which is probably how the pane starts it, and I still need to check that. As the signal, I count calls to `icon()` in an atomic `iconLookups`, because building rows looks icons up. The count taken right after the reset must not change.

The semaphores are `mutable` and the counters atomic because `installed()` and `icon()` are const and may run off the main thread. The fake also has to answer `iconImage(const QString&, int)`. I make it return an empty image and leave it out of the count, so the count stays tied to `icon()`. I should confirm whether the pane uses `iconImage` for row icons and adjust the signal if it does.

For the click rules, I add a test that shows the pane with `WA_DontShowOnScreen` at 600 by 4000, so every row gets a real geometry. It finds the row named `app.app0.desktop` and tries each false click. A right click inside does nothing. A left press inside with the release 20 pixels below the row does nothing. A release inside with no press before it does nothing. After these, `chosen()` must be empty and `changes` zero.

Next, the test presses on the row's `TextView` and releases on the row itself. This must add "App 00" and bump `changes` to 1, which pins down that a press landing on a child label still belongs to the row. Last, Space on `app.app1.desktop` must add "App 01", so keyboard activation survives whatever mouse handling the rows get.

The row widget probably needs its press and release tracking tightened to match these rules. It should remember a left press inside itself, whether the press came straight to it or through the name label, and act only on a matching left release inside. The shortcuts pane rows and the timer widget's pause toggle get the same press-and-release-on-it treatment, and their tests follow the same shape.